On Linux, an album whose name contains wildcard characters such as "<", ">" or "?" (for example "Best <2024>" or "Kids?") should compile into a self-showing program that carries exactly that album and the viewer. These names are ordinary on Linux, and a pattern-like name must never pull a neighbouring album such as "KidsA.pxa" into the archive or fail to find its own album.

When the album program is compiled, the album file and the viewer are handed to the zip writer by name. Those names probably go through wildcard expansion, so "Kids?.pxa" could also match "KidsA.pxa", and "<" and ">" could be read as pattern syntax. The zip writer and directory search are meant to take a name that names an existing file or folder as that item and treat only names that match nothing as patterns. This test checks that the album compile path relies on that. I will not escape names at the call site, because that would spread Windows pattern rules into the caller and would still break for names that look like patterns.

The test installs the viewer and stub and writes a decoy "KidsA.pxa" next to the albums. For "Best <2024>" and "Kids?" it names the album, saves it, answers No to the compiled prompt, and then opens the resulting zip with Python. The entries must be exactly the album's .pxa and pictoria/pictoview.exe, in that order, with no decoy. The album entry's bytes must match the saved file. Holding the entries in a std::map needs <map>. Each name runs under its own SCOPED_TRACE so a failure shows which name caused it.